Opening a board file is fragile. A write-protected file or one on a read-only share is refused, though the program only ever reads boards. When opening fails, the message never says which file or why, and choosing a pipe can hang the program. The Open dialog offers no board-file filter. The title never names the open file. A read error or a file with no board data passes without notice. The close box and Alt+F4 quit without the confirmation that File > Exit asks for. The Esc that closes a menu or dialog also acts on the main window.

Today the open command goes through OpenForUpdate, which calls fopen with "r+". That asks for write access the program never uses, so any file the user cannot write is refused. It then checks S_ISREG only after fopen returns. fopen on a FIFO with no writer blocks inside open, so the regular-file check comes too late to prevent a hang. On failure the user gets only "CAN NOT OPEN VOSTREL.BRD FILE". The path and errno are lost because OpenForUpdate returns just nullptr.

I'll replace it with a read-only opener that reports a reason. It uses ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO returns at once and is then turned away as "not a regular file". strerror text covers system failures. For a regular file I clear O_NONBLOCK and wrap the descriptor with fdopen("r"). Every failure path has to close the descriptor itself, including fdopen failing. I keep the old message text, because the script tests look for it at the start of the line, and add the path and reason as detail. An empty path or an embedded NUL gets its own reason.

After a successful open, ReadBoardFile should hand back a summary: a ReadError errno and whether any keyword was seen. ReportRead then tells the user when the board shown is partial or when the file held no board data. The reader's own header and source need that change too. I'll also put the file name in the window title ahead of the program title, and give the Open dialog filters that list *.brd and *.BRD before "All files". BoardFileFilters is public so a test can check the order.

Message boxes are built by hand in three places in this window and once in the startup code, each titled "Dorvik". A shared MessageBoxRequest/ShowMessageBox helper keeps title, icon and buttons consistent. The same goes for fonts: the local PixelFont and the menu bar's use of QApplication::font() give way to a ProgramFont helper, and the program applies it to widgets at startup.

For closing, I'll factor the question into AskToExit and override closeEvent so the close box and Alt+F4 ask too. The risk is ConfirmExit asking twice, once itself and again when close() reaches closeEvent. An exitConfirmed_ flag, set before close() and reset in closeEvent, prevents that. closeEvent runs the question inside Run, so if showing the box throws, leave stays false and the window stays open rather than quitting unasked.

For keys, keyReleaseEvent currently skips only auto-repeats, so a release whose press went to a menu or dialog still reaches FormKeyUp. I'll track presses in a KeyPresses member. keyPressEvent records each press, and a release acts only if it matches a recorded press. On WindowDeactivate the record is cleared, since keys held while focus leaves are released elsewhere.

Tests should pin down several things: a read-only board opens; a missing path yields the old message plus the path and reason; a FIFO is refused without hanging; a directory is refused. They should also check that an empty or unreadable file is reported, that the close event asks and can be cancelled, that File > Exit asks only once, and that an Esc release without a matching press does nothing.